Code files in a project folder use the ".gml" extension today. We want the project's own extension for them, both for scripts and for code kept beside JSON files. We also want the builder to record every piece of code it reads, with where it came from, so a compile check can report problems against the right file and field.

Old ".gml" files should be pointed out rather than silently picked up.

Right now the header only says that a code field is either inline code or the name of a .gml file beside the JSON file. ReadCodeText just returns the text. CodeField takes the fields and the base path and nothing about the project. After reading, nothing remembers where a piece of code came from, so a later compile check could not point at the file or field. I'm adding one shared extension constant so the listing code and the code readers agree, instead of repeating ".zvs" literals. From the listing code it looks like a leftover .gml file gets its own error rather than being skipped.

To keep the origin, ReadCodeText gets an optional out-parameter for the code file name as written, left empty when the text is inline code. The default of nullptr keeps existing callers compiling. CodeField now takes the CProject so it can note its result as a program. A separate NoteCode does the noting, with a CodeUse, the JSON file, the field, and an optional code file.

Actions need their own path. Their code may be a program, a function name, or expressions, so the action reader calls ReadCodeText directly and notes the pieces itself. Settings constants are noted as constants, with their name filled in afterwards.

A test should pin down three things: a .zvs file name resolves and its file name is reported; inline code leaves code_file empty; and each noted entry carries the right field name.